The dispatcher tests keep a separate case for refusing out-of-range programs, and it repeats the program set-up that the test of texts staying within 64 bytes already does. Across the suite, small cases like this add set-up and upkeep without covering much more. The refusal of a program index past either end, and of a name lookup past the last program, should be checked inside the existing program-name test. That test should also confirm which program is current when it finishes, so the dispatcher's program handling is covered in one place.

Right now ProgramsOutOfRangeAreRefused checks four things. effGetProgram starts at 0. effSetProgram accepts kProgramCount - 1 and refuses kProgramCount and -1, and the current program stays at kProgramCount - 1 afterwards. effGetProgramNameIndexed at kProgramCount returns 0 and leaves the buffer empty. TextsStayWithinSixtyFourBytes already calls effSetProgram with 41 before it renames the program, so both cases walk the same path.

My plan is to put the two refused effSetProgram calls, kProgramCount and -1, just before the switch to 41, and to do the refused indexed lookup into one of the HostBuffers that test already declares. For that, the buffer declarations have to come before those calls, and the comment about cutting long names moves down so it sits on the rename again. At the end I check that effGetProgram returns 41. That shows the accepted set held through the rename and the later lookups. Putting the refusals after the set to 41 would check more directly that a refusal leaves the current program alone. I still prefer them first, because the rename test then reads straight through to its end.

Some coverage goes away, and I accept that. The accepted upper bound kProgramCount - 1 is no longer set directly, and nothing checks the starting program of 0. I also drop the check that the refused lookup leaves its buffer empty, because renamed is filled again by effGetProgramName right after. The test should still pin down that out-of-range values on both ends return 0, that the indexed lookup past the end returns 0, and that the final program is 41. The other test files are being trimmed in the same spirit, so their header comments need to stay accurate.